The game's sound tests fail now and then on a loaded machine for reasons that have nothing to do with the game. When the audio server's stream runs dry during a recording, the sink plays silence in its place, and the monitor has already passed on sound that the server later takes back. The recording then no longer shows what the game played, and checks on shape, energy and burst counts fail. A measurement spoiled that way should be made again. Sound that runs dry on every try must still fail, so real regressions stay visible.

Today each GameSound test records one go and judges it. TheSpinStartRisesBeforeTheFirstThud finds the spin-start clip's opening in the recording and then the thud after it. It checks that the whirr reaches its loudest 10 ms before the thud, that it looks like the clip, and that its later half is more than 1.5 times stronger than its earlier half. The two click tests count bursts and compare the energy heard with the click's own energy. These are exact checks. They break if the server's stream runs dry partway through, because the monitor then carries silence and replays that don't belong to the clip. The tests cannot tell that case from a real fault in the game.

The server's log notes every time a stream ran dry, as "underrun of" and "drain of" lines. The shared helpers now count these in serverRanDry. FedTries wraps a measurement in a retry loop. another() takes a snapshot of the count before each try. judged() reports whether the count stayed the same, and it always returns true on the last of three tries, so sound that starves every time still fails. I use the same loop in each of these tests. I record, make the hard asserts that say whether anything was heard at all, call continue if the try is not judged, run the checks, and break. The asserts that nothing was heard, or that the stream never closed, stay before the judgement point. A missing sound is a real failure on any try, not noise.

I could have relaxed the tolerances, as the old comment about "a gap a starved machine puts into it" did for the bet click. I prefer retrying. Wider margins would hide real faults, and they still couldn't absorb the server taking sound back. Retrying keeps the checks strict and only throws away recordings that are known to be bad. For the same reason I add an assertion to SetUp that the server's log can be read. Without the log serverRanDry returns -1, and a try would always look judged, so the retry would silently do nothing. It is better to fail loudly about the test setup than to let the retry become a no-op.

quietLosingSpin has to change. It currently calls startGame itself, and in a loop that would start a new game on every try. I move startGame out to the callers, AnOrdinarySpinWhirrsAndEveryReelThuds and the spin-start test, so one game serves every spin. A retried spin can begin while the last one is still winding down. So each try first waits with QTest::qWaitFor until settled(), capped at kWindowLimitMs, and asserts that the earlier spin has ended. In the coin test, the wait for the stream to close after silence must sit inside the loop. The first try's click opens a stream, and the second try's click has to find it closed again, or the test no longer covers the click after a pause.

The spin-start test's RecordProperty calls sit after the judgement point. They record only for a judged try, so the whirr_heard_ms and whirr_peak_ms properties describe the run that was checked. Spins are still picked through stopsWhere as losing and without a scatter, so each try has the same shape.

What should be pinned down is that a run with no underrun behaves exactly as before: one try, the same assertions. A try whose dry count rises is discarded with the printed notice. The third try is judged no matter what. AnOrdinarySpinWhirrsAndEveryReelThuds, which asserts that something was heard, can stay a single try. It now only gains the explicit startGame call.